The render command always draws the panel at the plain size, while the program's window lets users pick a larger scale. Users want to ask render for the same zoom levels as the window, via "--zoom PERCENT", so that rendered pictures match what they see on screen.

Right now ParseCommandLine takes "--lang CODE" out of the arguments wherever it stands. TakeLanguage does that with its own loop and hard-coded messages. Everything else is either a known flag or a word. A zoom level needs the same treatment: an option with a value, accepted anywhere, with a usage error when the value is missing or is not a supported level. So CommandLine gets an optional int, empty when no zoom is given, and the header comment lists the new option.

Copying the language loop would duplicate the error text. Instead, I generalize it into TakeOption, which takes the option name, what the value is called, the accepted values, and a parser. The parser returns an optional, and the last occurrence wins. Language keeps its default of Russian through value_or. The zoom choices come from ZoomLevelList and ParseZoomLevel, so the message matches the supported levels. Render applies the zoom to PictureStyle, with kPlainZoom as the fallback. Dispatch rejects --zoom on every other command. Tests should cover "--zoom" with no value, an unsupported level, a repeated option where the last one is used, and --zoom given to a non-render command.